The bare-loop tool hard-codes its own default step of 0.02 s. Nothing keeps that value in line with the step the simulated host uses when a scenario names none, so the two can drift apart. The tool's default should come from the simulation's single definition of that step.

Today bare-loop sets `duration = 3600, dt = 0.02` and lets the user override either value through its positional arguments. The 0.02 is a literal copy of the host's default step. If someone changes the host step, this tool silently keeps the old one and its timings no longer match a normal run. I want one named default next to `timeSlack` in SimTime.h, and the tool should read `sim::defaultStep` from there. SimTime.h also belongs with world-level time concepts rather than under run, so I'm moving it to sim/world. Every includer then needs its include path updated. That covers this tool, the other tools, the scenario code and the SimTime test, with the include blocks kept sorted.

The override path stays the same. `ReadSeconds` still validates argv[2], and the usage message is untouched. The value itself doesn't change yet, so the behaviour of bare-loop is identical. A test should pin down that `defaultStep` equals 0.02. I should also check whether other places in the project still carry the literal and should use the constant too.